Checking kept copies opens each one as a held path descriptor, even though the entry is only looked at once to compare its identity. That is wasted work for every kept file and holds descriptors on entries nobody acts on. Kept-copy checks should only look at the entry, while entries a command acts on stay held as before.

Today PlaceEntry opens the folder, then opens the name in it with openat as O_PATH | O_NOFOLLOW into Pin and fstats that. PlaceFile builds on it and returns Changed when the identity does not match. CheckKept, KeptInside, StillThere in another file, and the kept-copy lookup in main all go through this path. Yet none of them keeps Pin. They only read entry.Stat, and KeptInside also fstats entry.Dir. So the open is pointless for them. I'll add a placing mode to PlaceEntry and PlaceFile, defaulting to holding, so existing callers that act on the entry stay as they are. In look-only mode I reset Pin and take the stat with fstatat on the open folder with AT_SYMLINK_NOFOLLOW. That is the same lstat-style view, still relative to the folder descriptor.

A separate function is an alternative, but a defaulted parameter keeps the folder-resolution logic in one place. Edge cases: a missing name must still report Vanished through FailErrno. A link must still be seen as a link, not followed. Callers in look-only mode must never touch Pin, so I need to check each kept caller. Tests should pin down three things: a kept file that is a link still compares by contents, a vanished kept file is skipped, and acted files still get a valid Pin.